The simulated dongle does not behave like a real RTL-SDR with an R820T under librtlsdr, so a program that works on the simulator can go wrong on hardware. Today a gain request snaps to the nearest listed gain, and get_tuner_gain reports that snapped value. Frequencies are accepted in a flat 24–1766 MHz window. The simulator prints none of the driver's messages. Make it report and fail as librtlsdr does. That covers the gain read-back and the gain actually applied, PLL lock and failure at the true tuning limits, and the driver's messages on standard error. Then a transcript on the simulator should read like one on a dongle.

Today the header gives the tuning range as two constants, sim_min_frequency and sim_max_frequency. set_center_freq refuses anything outside them and keeps the old frequency. set_tuner_gain chooses the nearest entry of sim_r820t_gains, taking the lower one on a tie, and stores it in tuner_gain. get_tuner_gain returns that same value. None of this matches librtlsdr. There, the read-back is the gain that was asked for, and the tuner applies the first of its steps that reaches the request, stopping at 48.8 dB. Choosing a manual mode puts the manual gain at its lowest step. The tuning limits come from the R820T's PLL, which runs at the tuned frequency plus the 3.57 MHz IF and depends on the crystal after ppm correction. Below about 24.1 MHz the driver reports the PLL unlocked but the call still succeeds. Above about 1,766 MHz it reports no valid PLL values and fails.

So I am replacing the two constants with a model of the tuner rather than moving the bounds. The model needs the IF, the nominal 28.8 MHz crystal, a corrected-crystal function of ppm, a tuning classifier returning locked, unlocked or no_pll_values, and a gain function. The model has to account for ppm, and fixed bounds cannot. SimDongle gets two new fields. asked_gain holds the read-back and tuner_gain keeps the applied gain. pll_locked records whether the last tuning locked; when it did not, the scene and the beacon render nothing. A refused tune should leave center_freq forgotten, as the driver does, not left as it was. A variadic sim_driver_message writes the driver's messages in printf form.

There are knock-on effects elsewhere. set_tuner_gain forces manual mode, and a correction that is already in effect returns -2, for which I am adding a named result. The receiver has to re-send the gain it shows after choosing a manual mode. Otherwise the driver's reset to 0 dB goes unseen. The rtl_tcp test then expects a gain command after the mode command.

The tests should cover the gain pairs 12000000→488, 300→328, 297→297 and -50→0, each with the read-back equal to the request. They should check that a manual mode resets the applied gain but not the read-back. The edges to check are 24086500 locked, 24086499 unlocked yet accepted, 0 accepted, 1766429499 locked, and 1766429500 failing with center_freq cleared. The last check is the repeated correction returning -2.